The VizuWare dialog sources use inconsistent layout. Some constructor initializer lists sit on the signature line while others wrap. Several one-line accessors and long call chains are also formatted unevenly. The code should follow one consistent formatting style across these files. That makes diffs cleaner and reviews easier, and no behaviour should change.

Right now the constructors in this file either put the initializer on the same line as the signature or put several initializers on one line. Examples are TVizuWareSetReg and TVizuWareRegister calling TVizuWareRegisterBase, and TVizuWareRegisterBase itself initializing TCommandDialog and withOperator_ together. The sibling files do the same with TCommandDialog, TRadioGroup and TLevelRows. I want one rule applied everywhere. The colon starts its own indented line, and each initializer after the first gets its own line, aligned under the first. Editing only this file would leave the mix in place, so the same reflow goes into the related dialog files. That covers the inline accessors in the header, which get expanded onto separate lines, and long expressions such as the chain in TLevelRows::SetLevel and the TRadioGroup constructions, which get rewrapped.

This is purely whitespace and line breaks. Initializer order, arguments, object names and window titles stay exactly as they are, and there is nothing new to test. The existing dialog tests should still pass unchanged, and a build confirms nothing was altered by accident.